The image command refuses `--photo top|bottom` with "not available yet", and the board renderer draws nothing useful in photo view. I want the photo view to actually work. It should show the board as manufactured from the top, or mirrored from below. It should have options to leave out the silkscreen (`--no-silkscreen`) and to let the far side show through (`--see-through`). Then exported pictures match what the board will look like.

Today `TBoardRenderer::PaintBoard` classifies the list and, unless the plane is already drawn, paints the background and clearances. Then, when `S_.PhotoView` is set, it simply returns. So a photo render is just background and clearances. I'll route the photo view to its own painter, `PaintPhoto`, in a separate photo module, before any classification or normal layer drawing. The regular drawing steps would fight the photo look, and bending them would clutter the normal path.

The photo painter needs to tint whole objects with blend modes other than SourceOver, probably to let the far side shine through. So I'm extending `DrawObjectInColor` with a composition mode argument, defaulting to SourceOver so existing callers are unchanged. The render state gains `PhotoSilkscreen` and `PhotoXRay`. The export mapping must mirror x when viewing from below, or the picture would disagree with the on-screen view. The CLI must refuse `--layers` and `--bw` with `--photo`, and refuse `--photo` for emf. It must also refuse the two new switches without `--photo`. A test should pin colours at known track and silkscreen positions from the top, with no silkscreen, and mirrored with see-through.